The SIM and APP protocols each build their unsubscription requests by hand, in four near-identical copies. Each writes a leading word, the entry count and every entry's server id. The wire format should be built in one shared place so the copies cannot drift apart.

Today each unsubscription sender builds its own message, for example SimulatorProtocol::sendInputUnsubscriptionRequest and sendOutputUnsubscriptionRequest. Each calls beginMessage with a header and code, writes simulatorWord(), writes entries.size() as unsigned, then loops writing e->serverId. The APP side probably does the same with the patient id as the leading word. The only differences are the header, the code, the leading word and the entry type (InputParameterEntry or OutputParameterEntry). So I am adding a template in the protocol helpers header, parameterised on the entry type. It takes a 12-byte header array by reference, the code, the leading word and a vector of entry pointers. That needs <vector>.

A virtual base or a shared entry base class would be heavier than needed, since both entry types already expose serverId. The callers keep their empty-list early return and their keptForLater wrapping, so behaviour on empty input does not change. The SIM callers can share one static header at file scope. A test should check the exact bytes for both protocols: header, code, leading word, count, then the ids in vector order.